The lower-casing helper is named for API names, but it also lower-cases host pattern permissions in the permission set. The name misleads readers about its scope. It should be renamed for what it does, permission texts in general, with no change in behaviour.

Today LowerCaseApiText folds only the ASCII letters A to Z in a u16 string. ApiGroupTable::AddGroup uses it on stored API names, and CCoPermissionSet uses it in AddPermission and CheckApiPermission. AddPermission lower-cases every permission, host patterns included, before storing and parsing it. The header comment already calls its output "the lower-cased copy that permission texts are stored and compared as", so the name is narrower than its real use. I'm renaming it to LowerCasePermissionText rather than adding a second wrapper for patterns, because two names for one fold would invite them to drift apart.

The body stays exactly as it is. Callers that have to follow are the definition and AddGroup here, the declaration and the doc comment in the header, the two uses in the permission set, and the unit test. While in AddPermission I'll reword the parse-caching comment so it describes the current code rather than what it used to do. The test LowerCasingFoldsOnlyAsciiLetters keeps its expectation and only switches to the new name.